Both report dialogs, "Report - Message" and "Report - FCU", accept any output path the user picks. That includes a file inside the data folder whose records are being read, and it can overwrite the log files themselves. Before anything is written, generating a report should refuse a path that lands in that folder, including a link that points into it. The source data must never be damaged by its own report.

Right now ReportCriteriaDlg is built from only a parent, the database and the message boxes, and FCUReportCriteriaDlg from only a parent and the boxes. Neither one knows which folder the records came from, so CheckMessageLogGenerate and CheckFCUGenerate can check the file name only for being empty. The folder is known to the main window through m_controller->FolderPath(). The Message dialog is long-lived: BuildController creates it once and a new folder can be opened later. For that reason I pass it a callable that returns the current folder, rather than a string copied at construction. The callable returns an empty string before any folder is open, and the dialog tolerates a null callable. The FCU dialog is modal and short-lived, built in RunFcuReport, so a plain std::string taken at that moment is enough.

The checks gain a dataFolder parameter, and both dialogs forward the folder to them. The shared check covers paths inside the folder and links into it, whether the target exists or not. For Message Log reports the numbered part files have to be considered too. A test should choose a file in the data folder, such as LG050109.txt, generate, and expect the message that begins "The report file lies in the data folder:". For FCU, choosing "fcu" should be refused as fcu.csv, and the dialog must stay unaccepted.